The order-list editing functions (insert, copy, delete, set pattern, ensure pattern, trim) and the undo step for order-list edits all take or fetch a mutable song. Every real change is supposed to go through the edit door, which handles locking, change tracking and undo. Yet nothing stops this code from writing song fields directly and skipping all of that. I want this code to get only read access to the song, so the compiler rejects any write that does not go through the door. The editing and undo behaviour must stay exactly as it is.

Right now these helpers in this file take `Song&`: `EnsureNamedPatterns`, `TakePatternsFrom`, `PutBackPatterns`, `TrimPatternsInto`, `SwapPatterns`, `GiveFirstEntry`, and the public `InsertOrder`, `CopyOrder`, `DeleteOrder`, `SetOrderPattern`, `EnsurePattern` and `TrimPatterns`. `OrderListChange` stores a `Song&`. `OrderListEdit` calls `door::LiveSong()` in its constructor to record `after_` and `width_`, and again in `Exchange()`. As far as I can tell the actual writes already go through door calls such as `door::ExchangePatterns` in `SwapPatterns`. So the mutable reference carries no writes of its own. It only leaves room for a careless direct assignment that would skip the lock and change tracking.

The cause is simple: the signatures promise more than the code needs. Making every one of them `const Song&` turns that convention into something the compiler checks. `OrderListChange::song_` becomes `const Song&` as well. `OrderListEdit` should read the current song through a read-only accessor, `door::ReadSong()`, which just returns `LiveSong()` as a const reference. Then the undo step never holds a mutable handle either. `LiveSong()` can stay for the door's own internals.

I considered two other approaches. One is to keep `Song&` and rely on review. That is exactly what fails silently. The other is to pass some door handle object instead of the song, but that would change every call site for no gain. The door functions already take the song to know which one they act on, and they can get a writable view themselves through `Writable(...)`. That is the pattern the sample and instrument exchange functions are moving to. So `const Song&` at the editing layer, with writable access only inside the door, is the smallest consistent step. For this to compile, `door::ExchangePatterns` and any other door entry these bodies reach must accept `const Song&`. I still need to check each one, and the `OrderListChange` body too, since it is not obvious from its signature which door calls it makes.

The same change has to go further out. The pattern optimizer's helpers (`ForEachEvent`, `InstrumentsNamedByEvents`, `RenumberPatterns`, `ClearUnusedPatternsInto`, `RearrangePatternsInto`, and `PatternRearrangement`'s exchange and put-back paths) call into this layer or share its door calls, so they take `const Song&` as well. `ForEachEvent` gets a song-type template parameter so it works for both const and non-const songs. The pattern-step undo class switches to `ReadSong()` the same way. `NoteSongChanged` seems to have no callers left, so I can drop it. Any remaining caller that passes a `Song&` still binds to the const parameters unchanged.

There are a few edge cases to watch. `IsLiveSong` compares addresses, so it still works with const references. `OrderListEdit`'s constructor reads `patternCount` after the change has been applied, and that value must be the same whether it comes from `LiveSong()` or `ReadSong()`, because both refer to `currentSong`. The empty-order-list path in `InsertOrder` and `CopyOrder` still goes to `GiveFirstEntry`. None of the bounds checks change.

On tests, the optimizer undo tests store editing functions as `bool (*)(Song&)` and use lambdas taking `Song&`. Those become `const Song&` to match `SetOrderPattern` and `CopyOrder`. The tests should still check that an order-list or pattern edit is one undo step that restores the patterns and orders exactly. They should also check that a step which cannot come back whole leaves every pattern untouched. That shows the switch to read-only access changed types only, not behaviour.